Permuting a large interleaved HWC image into planar CHW is slower than it needs to be. The planar outputs are far bigger than the cache, so every destination line is read in before it is overwritten, and the data then pushes useful cache contents out. On levels that support it, large outputs should be written without that read, while small outputs stay cached for the caller.

Today ImageKernels holds one split3_u8 and one split3_f32 per level, and the permute entry points always call those. The AVX2 versions use ordinary stores. For multi-megabyte planes that means read-for-ownership traffic on every line, and the output evicts the cache even though the caller will not touch most of it soon. I'm adding split3_u8_stream and split3_f32_stream as separate table entries rather than switching inside the existing kernels. That way permute_hwc_chw picks between them on total output size, 3 * plane * sizeof(T) against a threshold (16 MiB). Small images keep the cached stores, because the caller will probably read those outputs next. Levels without streaming stores simply point both entries at the same function: C, SSSE3 and NEON reuse their normal split. Only AVX2 gets real _stream functions, declared here.

Non-temporal stores need register-size alignment, so the AVX2 stream kernels have to handle unaligned destination heads and the tail before and after the aligned body. They should also write each 64-byte line whole. The tests should run the stream variants against the reference split at every misalignment up to 31 bytes for u8 and 7 floats for f32.